The client's count of unanswered requests (max_silent_requests) is meant to be kept for each device, but no test holds it to that. One device going quiet could be charged to another. A request with the burst bit set could be counted as a different device from the same short address without it. Either fault would go unnoticed. The per-request bookkeeping also builds a heap-allocated string key and looks it up in an ordered map, which is more work than a small address needs. I want each device counted apart, pinned by a test, on a cheaper key.

Today Account decodes the frame through AddressKey. AddressKey returns the address bytes as a std::string: one byte for a short address, five for a long one, with the burst bit (0x40) cleared in the first byte. It returns an empty string when the frame does not decode. Account then reads the command byte that follows the address and updates a DeviceState in a std::map keyed by that string. The comment on AddressKey says the string form was chosen only because GCC's release build warns about the comparison it inlines for a map keyed by byte vectors. So the key type is a workaround, and it allocates on every transaction it counts.

An address is at most five bytes, so it fits in a std::uint64_t, and I can use an unordered_map on that number. The catch is that packing loses the length. A short address 0 and a long address of all zero bytes would both pack to 0. To avoid that I seed the key with the byte count before shifting the bytes in. I return a small struct holding the packed key and the size, wrapped in std::optional, because Account still needs the size to find the command byte, and "did not decode" now becomes nullopt instead of an empty string. The burst bit must still be masked on the first byte (0xBF), or the same field device would split into two counters. The include of map changes to unordered_map, and the devices_ comment should say what it is keyed by.

The test should pin down three things. First, silence is charged per device: set max_silent_requests to 3 and give a short address 0 and a long address two silences each, interleaved, with neither reported, even though four requests in a row went unanswered. Second, the burst bit is ignored: the third silence goes to address 0 with the burst bit set, and it must raise HartIpError with kDeviceSilent. Third, the rule that only a device that answered before is counted: both devices answer command 0 first, so the later silences count.

To build the bursting frame I set bit 0x40 in the address byte and flip the same bit in the trailing checksum, so the frame still decodes. I assert that it decodes to polling address 0 before relying on it. The file's header comment should also mention that silence is counted for each device.